The colour explainer keeps what its probes found from one call to the next, as long as the cells only narrow. Its steps should always match what a fresh explainer gives from the same cells. Cells can narrow in ways other than its own steps, for example when a user marks several cells across many lines at once, and some of those marks go against what a kept probe's line logic assumed. In those cases a kept result may no longer hold, so the two explainers can disagree. The kept explainer should always give the fresh one's step, and a test should check this.

Today `Next` calls `s.records.Update` with only a test on each cell: a kept record stays valid if every cell's set now is a subset of its set then. That covers narrowing by the explainer's own steps. It does not ask whether the probe would still fail the same way. A probe's failure was reached by solving particular lines from particular cells. When other cells on those lines have narrowed, the lines it read may have changed. They might no longer be possible, or no longer settled, with the probe's cells placed on them. A fresh explainer would then probably find a different step, or explain it differently.

My plan is to give `Update` a second check that re-verifies each kept failure against the current grid. I narrow the probe's trail cells to what the grid allows and require that none becomes empty. Then I re-solve each changed line the probe read on the working copy and require it to be possible with output equal to input. Afterwards I restore `work` from `grid`. This costs much less than re-probing everything, and it is exact enough to reproduce the fresh result. `RecordFailure` also needs `s.work` so the record knows the cells the probe ended on. The same check belongs in the two-colour explainer, using `CellUnknown` in place of set intersection.

The test walks random pictures with 1 to 3 colours on 6–12 by 6–12 grids, 160 rounds in all. On odd rounds it sometimes narrows three random cells by a random mask, always keeping the picture's colour so the grid stays solvable. At every step it compares `ColourStepLine` with a fresh explainer's, and it stops at the first step that is neither Line nor Probe. It also requires more than 60 probes in total, so the kept-probe path is actually exercised.